When a second duplicate removal starts while the first one is still waiting for its worker, the nested wait can end too early. The first worker finishing marks the shared done state, so the inner call stops pumping events while its own worker still needs the user-interface thread. That can hang or break the removal. Each removal should wait for its own worker to finish.

Right now `RemoveDuplicateSongs` clears `state.dedupeDone`, starts the worker, and pumps events with `ui.DelayWithEvents(10)` until `state.dedupeDone` is set. Only then does it join. The worker's list operations run through that event processing, so the pumping has to go on until the worker no longer needs this thread. The flag belongs to the whole `AppState`, though. If an event handler starts a second removal inside the first one's wait, both loops watch the same flag. When the first worker finishes and sets it, the inner loop exits and joins a worker that may still be waiting on events that nobody pumps any more.

My fix is to give each call its own flag: a shared atomic bool that the worker lambda sets after `DuplicateRemovalWorker` returns. It has to be shared, not a local captured by reference, so it stays alive for the thread's whole life. I leave `state.dedupeDone` alone because other code probably still reads it. The test should run a nested removal whose worker starts late, so the first worker is long finished before the second needs the thread. It should then check that the list ends deduplicated, that `dedupeDone` ends true, and that two completion notices appear.